The desktop host that ported forms run on cannot yet do several things the old program relied on. It cannot show a pop-up menu at the pointer and report which item was picked. It cannot start a print run on the default printer. It cannot fetch a web address in one piece under a time limit, open a file in the application the desktop associates with it, or launch another program that keeps running on its own. Forms that need these features cannot be ported until the real desktop host supports them, backed by the Qt facilities underneath.

The host interface is gaining pure virtuals for popupMenu, openPrintJob, download, openWithDefaultApplication and startDetached. DesktopHost has only message boxes, input boxes, modal forms, sendKey, the instance lock, programFolder, now and locale, so it won't compile until it implements them. Downloading and printing already have shared helpers, downloadWhole and openSystemPrintJob. The scripted test host reuses openSystemPrintJob when told to print for real. So on the desktop side I only forward to those helpers rather than duplicate the network loop or printer setup. openPrintJob passes now() so the job carries the same clock the rest of the host reports.

For the menu I build a QMenu parented to the active window, add one action per caption and exec it at QCursor::pos(). The interface promises an index or -1, so I map the returned action back through indexOf on the menu's actions and return -1 when exec returns null. Clicking away or pressing Escape has to land on -1. indexOf takes a non-const pointer, hence a const_cast. It returns qsizetype under Qt 6, so I cast to int. Duplicate captions are harmless because each caption gets its own action.

openWithDefaultApplication goes through QDesktopServices with QUrl::fromLocalFile, so paths with spaces or non-ASCII characters are encoded properly. startDetached uses QProcess::startDetached with no arguments and the given working folder, returning its success flag. Tests run against ScriptedHost, which records downloads, opened files, started programs and print runs, plus pop-up answers including -1. What tests should pin down is the -1 contract and the index order matching the captions. The desktop versions themselves are thin wrappers, best checked by hand.